The main window is a fixed size and its controls have fixed widths, so longer wording, such as translated labels or lengthy messages, gets cut off. Such text should still fit, by drawing it smaller down to a size that stays comfortable to read, and a long message should be reducible to its opening sentence where only a brief form fits.

Today this file only fits text by eliding it. Fit, Fitted_Status and Fitted_Failure shorten a path in its middle and keep the reason whole. That suits paths. For captions and labels, though, eliding throws away the words a user needs, and the window will not grow. So I want a helper that keeps the text and makes the font smaller instead. It steps the point size down by 0.5, checking horizontalAdvance each time, and stops once the text fits or it reaches a floor of 6.5 points. If the text never fits, it returns the smallest size it tried, as the header promises. A font sized in pixels reports pointSizeF at or below 0, so I return it unchanged rather than guess a conversion. I also need std::max, so <algorithm> probably has to be included.

The second helper, First_Sentence, cuts the text at the first ". " and keeps the full stop. Text with no such pair, including text whose only full stop is the last character, comes back whole. An abbreviation like "e.g. " will cut early, which I accept. The header has to declare both helpers and include QFont. Tests should pin down that a font which already fits is returned unchanged, that the size never drops below 6.5, that a pixel-sized font is left as it is, and that First_Sentence handles text with and without ". ".